The undo tool's tests check history and step listing, and a failed undo that leaves the tree untouched. Nothing yet checks the case the file's header promises: an undo killed partway through, then finished by a second run without losing a file. For a large move, say 1,000 files, we want proof that after such a kill the journal still shows the step as not undone. A fresh undo must then put every file back in its source folder exactly once, with its bytes intact, and mark the step and each of its entries as undone.

The test file covers undo history, steps, and an undo that fails with a journal error while the tree stays as it was. Its header comment already describes an undo killed half-way that a second run finishes without losing a file, but no test actually kills one. Today, `runTool` runs the binary to completion, so I can't interrupt it with it. I need to fork and exec `KORVEL_TOOL` directly with the same environment from `toolEnv(t)`, sending its output to /dev/null. That means pulling in fcntl.h for `open`.

The setup is a `TempTree` holding 1,000 files under src, each with distinct content built from its index. A `move -o dst` empties src. I then start `undo` in a child process and poll `t.count("src")` until at least one file has come back, checking with `waitpid` and `WNOHANG` whether the child has already exited. If it is still running, I send SIGKILL and reap it.

The awkward part is timing. On a fast machine the undo might finish before the first poll sees a file. If all 1,000 are back, the kill came too late and nothing was cut short, so I retry with a fresh tree. After five such misses I `GTEST_SKIP` rather than fail, because that is a timing outcome, not a correctness bug. If fewer than 1,000 are back, the child must have died from the signal. `WIFSIGNALED` guards against an undo that stopped on its own with a partial result, which would be a real bug.

Once the kill lands, I load the journal myself through `Journal`. It must still hold exactly one step, not marked undone. A kill mid-way must never leave the step claiming to be finished. Then `undo` runs again through `runTool` and should exit 0 with "undone: move of 1000 files". Afterwards dst must be empty, src must hold exactly 1,000 files, and each file must read back with its own bytes. That check catches both lost files and swapped contents. Reloading the journal should show the step undone and every `StepEntry` undone. Printing how many files were back at the kill makes the run's coverage visible in the log.

The second undo must handle entries whose file is already back in src, and must not treat that as a conflict or a missing file. I probably need to check how undo treats an entry whose destination is gone but whose source exists, and make sure it finishes the rest. That may mean changing the undo code as well as adding this test.